The Window1 header still declares CreateControls0 and Aboutmenu_Action with the old capitalisation, while the rest of the project is moving to lower-camel names for internal helpers. Rename both to match so the header and the definitions agree. Also note why the menu-item accessors stay, since the program never calls them.

Right now Window1 declares CreateControls0 and Aboutmenu_Action. CreateControls calls the first. AddMenuHandlers binds the second through a delegate, and a test calls it directly. Both are internal helpers, not framework overrides like Layout, CreateControls or AddMenuHandlers, so they should follow the lower-camel style the surrounding code is adopting: createControls0 and aboutmenu_Action. The reflection names registered in lookup(), "_CreateControls0" and "_Aboutmenu_Action", must stay as they are, because those are the names the class table exposes. Only the member pointers passed to method<> change. The delegate target in AddMenuHandlers changes too.

Every reference has to move in the same step or the build breaks. That covers the header declarations, both out-of-line definitions, CreateControls' call, the ClassBuilder entries, Delegate::to, and the menu test's call of aboutmenu_Action. The menu-item accessors look unused, so I'll add a comment saying reflection lists them and the program never calls them. The existing test should still show that About returns true and shows its message each time.